Under Wine, a symbolic link of the host looks like a plain file and opens whatever it points to. Removing or renaming a name that is such a link can therefore delete or move the target file, possibly somewhere else entirely. Both operations must act on the link itself and never on its target. Where the program cannot tell a link from a plain file, it should refuse and report an error rather than touch another file. The header should state this contract.

In the header, RemoveFile has no comment at all. RenameFile only says that a link at `to` is replaced rather than followed, and says nothing about a link at `from`. The EFileKind comment speaks of symbolic links in general. On Windows, opening a name without following a reparse point gets the link itself. Under Wine, a host symlink is not a reparse point: it shows as a plain file and opens its target. So a rename or removal through that handle touches the target. The implementation will open the name without following reparse points and accept it only if it is a reparse point or its resolved path equals its folder's resolved path plus the name. Otherwise it fails with an error of its own.

In this file I only document that behaviour. EFileKind gains a note that kLink covers reparse points and host links under Wine. RenameFile and RemoveFile each state that a link is acted on itself or left alone with a failure. Tests should pin down that removing or renaming a link leaves its target intact. They should also check that a folder reached through a link does not cause a false refusal.